The four fixed key codes ("value" 10, "Class Name" 33, "id" 42, "User ID" 50) are retyped by hand in many test tables, in the benchmark, and as a private fallback list in the key dictionary. This test helper's table repeats them too. They should live in one shared place, so a code change in one spot cannot leave copies out of sync.

Right now testKeyTable builds its static KeyCodeTable from a single brace list. That list mixes the four fixed names with the test-specific names "Name" 1, "variableValue" 2, and so on up to "attributeName" 19. Other test setups and the benchmark do the same, and the dictionary keeps its own kFallbackCodes. I'm moving the fixed codes into one constexpr array in the header. Next to it go fixedKeyCodeTable, which returns a table pre-filled with the fixed names, and fixedKeyCode and isFixedKeyCode for the lookups.

Here I keep the static const with a lambda initializer. The lambda starts from fixedKeyCodeTable() and inserts the test-specific names on top. I could hand-list the fixed names again instead, but that is exactly the duplication I'm removing. None of the test-specific names or codes clash with the fixed ones, so insert drops nothing. The other setups shown get the same treatment, and so does the benchmark's hard-coded skip test. A useful test is that the resulting table still maps "value" to 10, "id" to 42, and the test names to the same codes as before.